Several test and decoder sources have drifted from the project's agreed formatting. Some lines run past the column limit, and continuation operators, initializer lists and switch cases are wrapped inconsistently. The row-normalizer test file is one of them: a range-for over byte-order pairs and a makeImage call with row padding are wrapped by hand in different styles. I want the formatter's output applied so these files are consistent and future diffs stay clean. No test behaviour should change.

The row-normalizer tests are correct as they stand. Only their layout is off. In SixteenBitSamplesComeOutInHostOrderWhateverTheStoredOrder, the range-for header packs the structured binding and the first two byte-order pairs onto one long line. The third pair, byteOrderDefault with little, hangs on a hand-aligned continuation. In GreyWithAndWithoutAlphaAndRowPadding, the makeImage call ends its first line with the padded byte initializer, and the colour-space argument sits on a second line under the opening parenthesis. Both are probably what the formatter rejects at the configured column limit.

I'm reflowing these to match the formatter rather than hand-tuning them. The sibling files are getting the same treatment: the PNG decoder tests, the JPEG decoder code and the segmenter tests have leading binary operators, one-element-per-line initializer lists, short case labels on one line, and stray blank lines removed. Doing it consistently means later edits don't fight the tool. For the loop, the list of pairs moves to its own line after the for header, with the third pair on the next line. For makeImage, the ImageFormat braces stay on the first line, and the byte list joins the deviceGray argument on the second.

Nothing semantic may shift. The three order/bytes pairs keep the same order and values. The padded bytes 1, 2, 3, 4, 99, 99, 5, 6, 7, 8, 99, 99 and the row-1 expectation of 5, 6, 7, 8 stay identical. No new test is needed. The existing ones should pass unchanged, and a formatter check should come back clean for this file and the others.